Record book entries have to store the date a record was set, so the game needs today's date from the machine's calendar. Headless runs must always see the same date, so that their output is reproducible from one run to the next.

The host module already holds the single installed `Host`, and it reports whether that host is headless. Nothing in it gives a calendar date yet. The platform clock is monotonic, and when headless it is a virtual clock, so it cannot supply a wall-clock date. Record entries now carry day, month, year and weekday, which means something has to provide those values. I'll add a `calendar_today()` next to `get()` and `installed()`. When no host is installed, or the host is headless, it returns the defaults from the `CalendarDate` struct: Saturday 1 January 2000. Otherwise it reads `std::time` and converts it with `localtime_r`.

I'm choosing `localtime_r` over `localtime` because it doesn't share static state. If the conversion fails I fall back to the fixed default instead of leaving partly filled fields. The `tm` fields need adjusting: month is 0-based and needs one added, year needs 1900 added, and `tm_wday` already uses 0 for Sunday, which matches the header's convention. The platform layer's `platform_today` probably just forwards here, though the Windows path probably needs its own look, since `localtime_r` is POSIX. A test should pin down that a headless host and an uninstalled host both return 1/1/2000 with weekday 6.